In the pattern editor, a conditional switch button that is off is shown as the whole button darkened, ring and sign alike, which looks muddy and is hard to read next to the switches that are on. The off state should instead look like the button with its grey outer ring gone, so only the sign stays, shown at full brightness. Switches that are on should look exactly as they do now. If a button's picture cannot be loaded, the editor should still show the switch's state the old way rather than showing nothing or breaking.

Today `UpdateSwitchImages` walks the conditionals and, whenever a flag differs from what was last shown (or nothing has been drawn yet), calls `TintSprite` with `kWhite` for on and `kSwitchOffTint` (0xFF606060) for off. So "off" means the same texture multiplied darker everywhere. A tint works on the whole sprite, so it cannot hide just the ring and keep the sign. That is the cause: the off look needs a different picture, not a different colour multiplier.

Drawing a separate off asset for each of the switch images would work, but it doubles the art and can drift out of step with the on art. I'd rather build the off picture from the existing TGA. In `CreateResources` I read each `kSwitchImages[i]` through `ReadTgaFile(TexturePath(...))` and upload two textures with `CreateTextureImage`, one from the full image and one from a new `SwitchOffImage`. The header gains `switchOn_`/`switchOff_` `TextureHandle` arrays and declares `SwitchOffImage` so it can be tested alone. `UpdateSwitchImages` then swaps the texture with `SetTexture` instead of tinting.

`SwitchOffImage` copies the image and makes a pixel transparent when it is both grey and outside a circle around the centre. "Grey" means the max minus min of its RGB channels is at most `kGreySpread` (32). The circle's radius is `kSwitchSignRadius` (0.75) times half the shorter side, measured from the pixel-centre midpoint `(w-1)/2`. Both conditions are needed. Grey alone would cut grey parts of the sign, and position alone would cut coloured parts that reach past the circle. The 0.75 share is a guess about the artwork's layout and probably needs checking against each button image.

The edge cases are failure paths. If the read fails or the image is empty I skip the uploads and leave the handles null. `UpdateSwitchImages` then falls back to the old `TintSprite` path for that button, so a missing file still shows its state. I should check what `CreateTextureImage` returns on failure, because the null test covers that too. There is also a mix to watch: `ButtonSprite` loads its own texture, and once I start calling `SetTexture` the first draw replaces it. The tint from the fallback path is never applied on the texture path, so the sprite stays untinted there. Whether the handles need releasing on teardown is worth a look too.

A test should build a flat grey 32×32 image and keep one coloured pixel on the edge. It should then check four things. A grey corner and a grey edge pixel lose their alpha. A grey centre pixel keeps alpha 255. The coloured edge pixel keeps alpha 255. Together these check both halves of the condition and the centre calculation, without needing a renderer.